Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ expectations and aggregate-initialised test cases. Some have brace placement or one-line if/else bodies that the formatter would lay out differently. Bring these test sources into line with the formatter's output so that a format check passes cleanly and later edits do not drag unrelated reformatting noise into their changes. No behaviour should change.

The element grid tests hold a few lines that exceed the column limit. One is the EXPECT_EQ on Boxes() in AFreshRowPassesWhileCurrentAndIsReportedOnceLeft. Others are the "duplicate number" and "node 0 on Apply" entries in the RowChecks case table, where the name, the typed-cell list and the expected message all sit on one line. The "unknown node" entry already breaks its message onto a second line but leaves its name and cell list together, which is inconsistent. My plan is to run the project's formatter over the test files rather than hand-wrap them, so the result matches exactly what the formatter produces and stays stable. The long expectation wraps after the first argument. Each over-long case entry puts the name, the cell list and the message on their own lines, and "unknown node" is split the same way for consistency.

The same pass touches sibling test files with the same problems. Those include one-line if/else bodies, function braces placed on their own line, a split string literal, and long EXPECT_EQ calls. Every change is whitespace and line breaking only. String literals keep their exact contents, including leading spaces and embedded newlines, so the expected message texts are unchanged. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.